Arc solids of kinds 40 and 41 do not yet have their figure split pinned down. Kind 41 should always be drawn as four whole quarter figures, whatever sweep it is given. Kind 40 should split its sweep into equal parts rather than quarter-sized pieces with a short remainder. Renderers that follow these figures depend on the split being right.

BuildArcSolid turns a centre, a radius, a start angle and a sweep into figures. The existing QuarterFiguresFollowTheSweep test covers a single sweep. It does not yet say how kinds 40 and 41 share a sweep out. My guess is that both kinds currently cut the sweep at quarter boundaries and leave a short last piece. That would be wrong for kind 41, which takes whole quarters, and for kind 40, which should use even slices. The fix belongs in the sweep-splitting logic. I would keep the point generation as it is, so that the existing quarter assertions still hold.

The test uses centre (30, 60) and radius 100, with y growing downward. Kind 41 with a sweep of only π/4 should still give four figures. The second figure should start at (30, -40) and the fourth at (30, 160). Kind 40 with a sweep of 1.2π needs three figures, since each may cover at most a quarter. Each figure then covers 0.4π, so the third starts at angle 0.8π, and I check that within one device unit to allow for rounding.